The output module remembers the chosen ASIO driver only by its position in the list of installed drivers. When another driver is installed or removed later, that position can point at a different driver. The module then opens the wrong device, which plays at a different level and uses routing meant for the old driver. Fix it so the stored driver is found again wherever it now sits in the list, with its own routing. If it has been uninstalled, open no other driver in its place and tell the user in the host window.

Right now FormCreate reads settings::kDriver and passes the integer straight to CBDriver->SetSelectedIndex and ASIOHost.SetDriverIndex, then calls LoadRouting. StoreDriverAndLoadRouting writes only that index. Drivers are listed in name order, so a newly installed driver whose name sorts first moves ours down one place, and the saved integer silently picks someone else's device. The fix is to also store the driver's name under a new "Driver Name" value next to the position, and to resolve the pair against ASIOHost.DriverList() when the form is created.

I'll keep the lookup as a pure function in settings, FindStoredDriver, so it can be tested without a window. It works like this. If no name is stored, which is the case for settings from older versions, it trusts the position as before. If the name is still at the stored position, it keeps that position. Otherwise it searches the list for the name and returns where it is. If the name is nowhere, it returns nothing. Names are compared case-insensitively, the way the registry compares them. Out-of-range positions need a bounds check before indexing. When the driver has moved, I write the corrected index back so the stored position stays up to date. Routing is stored per driver name, so LoadRouting picks up the right channels once the right driver is open.

When the driver is gone, I must not fall back to any other one. A message box would block the player's thread while it starts, so I put the notice in Label1 and in the debug output instead. CBDriverChange restores kCreditLine so the notice clears once the user picks a driver. Tests should cover three cases. A driver pushed down by an earlier-sorting install should open by its name, with its routing and the updated index, and the other driver should never be opened. A removed driver should leave nothing open. Reselecting the same driver after a failed reopen should open it again.